When a call sign from a log, a request or the entry form holds a dot, the card's file name can begin with a Windows device name. "CON.TXT_20240305.jpg" and "NUL._20240305.jpg" point at the console or the null device instead of a file in the output folder. No real call has a dot, but a damaged log or a typing slip can. A dot in the call should never produce such a name.

Today LogCardName and RequestCardName build call + "_" + date and pass the result through SafeFileName, and EntryFormProposedName passes the bare call. SafeFileName swaps the characters in kRefused, and the existing tests show it keeps dots past the first: LogCardName("..", "") gives "_._.jpg". A call such as "CON.TXT" or "NUL." therefore keeps its dot, and Windows reads the text before the first dot as a device name. I could teach SafeFileName to turn every dot into "_", but that would also strip the dot before ".jpg" in any name that goes through it whole, and the dots in a request date like "05.03.2024", which should stay. So I'll replace dots in the call part only, before it is joined to the date.

The tests that pinned "_._.jpg" and "_._x_.jpg" change to "___.jpg" and "___x_.jpg". A new test should cover "CON.TXT", "NUL.", "COM1.EA1ABC", "PRN.X/P", and "LPT1." through NumberedCardName, and check that "AUX" with the date "05.03.2024" keeps the date's dots. The header comment should mention the dot rule.